The record-level integer test re-reads and decodes the same column once for every comparison in a WHERE clause. A condition like "a >= 5 AND a <= 10" costs two reads of a per record, and every record goes through a per-operator dispatch. This test runs for each record scanned, so the repeated work adds up. Comparisons on one column should be folded together up front, so that each column is read once per record wherever possible. Results must not change: null constants, BETWEEN, <>, absent values and the out-of-range "unsure" answer all keep behaving as they do today.

Today MakeComparison stores the operator, the constant Value, a Lower bound for BETWEEN, and a Never flag for a null constant. Make appends one Comparison per boolean term. For each entry, Judge calls ReadStored at that entry's Position and returns kUnsure if a present value falls outside the type's Low..High. After that, once holds is still true, it switches on Op to compare n with Value. Two terms on the same column therefore mean two reads and two switches per record, even though together they only describe one interval.

I want each comparison to be reduced, at build time, to a set of accepted values. Equal, the four orderings and BETWEEN all become a closed interval Min..Max, with the defaults INT64_MIN and INT64_MAX. Unequal becomes a single Excluded value and leaves the interval open. With that form Judge needs no switch at all: holds is true when the value is present, lies in Min..Max, and is not the excluded value. Make can then fold any new interval comparison into an earlier entry with the same Position and Type by taking the larger Min and the smaller Max. An entry that carries an exclusion is never a merge target and never merges into another entry, so each <> stays its own entry. Keeping a list of excluded values per column would be possible, but <> is rare enough that a single slot is enough.

The empty set needs care. A null constant in either operand used to set Never. Now it produces Min = 1, Max = 0, an interval nothing passes. The same empty interval covers "< INT64_MIN" and "> INT64_MAX", where subtracting or adding one would overflow, so those two cases must be checked before the arithmetic. Merging keeps an empty interval empty: any Min of at least 1 and any Max of at most 0 still cross. Contradictory terms such as "a > 10 AND a < 5" collapse to an empty interval the same way. For BETWEEN, ExpressionRightEx supplies the lower bound and ExpressionRight the upper, as before. I now read both constants before deciding anything, so a null in either one yields the empty interval.

Judge still reads the value and returns kUnsure when a present value lies outside Low..High, and it still does this for every entry even after holds is false. Entries merged together share Position and Type, and Bounds depends only on the type, so their Low and High agree and the merged entry checks the same range. An absent value still fails the test. The default branch in MakeComparison's new switch returns false, just as the earlier operator filter rejects anything unsupported. That means Judge no longer needs its kUnsure fallback for an unknown operator.

The Comparison struct in the header changes to match: Op, Never, Value and Lower give way to Min, Max, HasExcluded and Excluded, and its comment has to describe the new meaning. The implementation needs <algorithm> for find_if, max and min, and <cstdint> for the INT64 limits. The header now uses INT64_MIN and INT64_MAX in default member initialisers, so its own includes still need a look.

Tests should pin down these cases. Each operator must hold at its inclusive or exclusive boundary. Two range terms on one column must give the same answers as before. Contradictory ranges must always fail. A null constant, including one on either side of BETWEEN, must fail. "< INT64_MIN" and "> INT64_MAX" must fail, not wrap. A <> combined with a range on the same column must still honour both. A record whose value is absent must fail. A stored value outside the type's bounds must still give kUnsure.